The save-guard test for member lists should check refusal against a folder that already exists, not one the test makes for itself. Saving must refuse, write no file there and show no dialog when the program data folder points somewhere no load has read this session.

Right now the last part of SaveReportsWhetherTheFileHoldsTheList points Globals::gProgramDataFolder at a new "elsewhere" child of data.root(). It creates that folder, then expects saveListbox(main.memberList, "rkMemberList") to return false, leave no rkMemberList behind and raise no dialog. Because the test builds the folder itself, it only shows the guard in a brand-new empty directory. It also leaves an extra folder in the fixture tree, which the fixture probably does not expect.

I'll point the program data folder at data.root() itself. That is a folder that already exists and is not the data folder that was loaded this session, so no folder has to be created. The check becomes that data.root() has no rkMemberList after the failed save. That only holds if root starts without that file, which I should confirm in the fixture. The empty dialog message check and the reset to data.dataFolder() at the end stay as they are.